When a GAEB file is refused on import, the user usually does not learn why. The reason goes to the log, which opens only if the user asked for it. The refusal box should state the first error and its line, and point to the log for any further errors, without repeating a stop message that has already said it. Two smaller faults also need fixing. A line holding only a tab or other white space is read as a record rather than passed over. Empty lines at the end of a text block are dropped, so reading and writing a file back loses them.

Today the reader treats a line as empty only when every byte is a blank, because of the `find_first_not_of(' ')` test. A line that an editor left holding a tab, or a stray carriage return or form feed, goes into `m_lines` as a record and then fails as an incomplete one. Such a line holds no data, so I widen the test to blank, tab, vertical tab, form feed and carriage return. Any line made only of those is skipped like a line of blanks.

For refusals, the reader calls `Show` with `MB_ICONSTOP` in a few places, all but the level test after adding an error to `m_result.Problems`: the overlong line in `Prescan`, the level test, the empty or headerless file, an unsupported phase, the bidder phase, and the missing lot in `LookupPath`. The caller then returns 0, and only the log holds the details. I want the caller to raise its own box after a refused read, showing the first error. When the reader's stop message has already told that first error, though, a second box would only repeat it. So each of those sites goes through one helper, `ShowRefusal`. It counts the errors logged so far and sets `RefusalShown` when there is at most one, meaning the message just shown is the first error. I considered setting the flag in `Show` itself, but `Show` also handles yes/no questions and warnings, so it is the wrong place. At the level test no error is added before the message, so the count can be 0 and the flag is still set. The caller shows its box only when it has at least one error, so that case relies on the reader's message alone.

The box needs the first error as readable text. The log form is "Fehler: 3\t…", so `GaebProblemMessage` turns "<Word>: <digits>\t" into "<Word> in Zeile <n>: ". Line 0 stands for the whole file, so there it keeps just "<Word>: ". Any other tab, as in the warnings' "Zeile 15\tSatz 23", becomes ", ", and line breaks become blanks. `GaebRefusalText` picks the first error. If there is none, it uses `FailureText` of a failed read, and failing that the reader's last message. The caller has to compute this before it moves `Problems` out of the result. It also has to keep the text for `GetLastReadRefusal` and word the hint about one, two or more errors.

For the text blocks, `NoteTextMarks` counts lines without text but forgets them when the block ends, and the writer drops trailing empty lines. I note the text of the last line with text at the first empty line after it, in `m_strBlankAfter`, and whether the latest line carried marks, in `m_bLastMarked`. In `KeepTextMarks`, if empty lines remain at the end and the last one had no marks, I push a mark with blank marks, `Gap` set to the count, and `After` set to that text. A last line that had marks was already recorded by `NoteMarkedLine`, so it needs nothing more. Both counters are reset there as well as in the start routine. This relies on `m_nBlankLines` being reset whenever a line with text arrives, which I should confirm. The writer then needs `keepEmptyEnd` in `TextLines` and `EncodedLines` so that a block as received ends with its empty lines again.

Empty lines at the very start of a text, before any line with text, would give an empty `After`. I need to check that the writer places such a mark correctly.

Tests should check the following:
- A line of only a tab is skipped, with no error.
- The message text for line 0, for line n, and for a warning with a tab.
- `RefusalShown` is true for the single-error refusals and false when errors came before.
- The fallback order in `GaebRefusalText`.
- A block ending in two empty lines reads and writes back unchanged, with and without marks on the last one.